Started with fewer than ten parameters and no display (for example over SSH, or with QT_QPA_PLATFORM=offscreen), the program either aborts inside Qt or opens a window nobody can see and never returns. In that case it should instead print a clear message plus the usage text and exit with the usage exit code. Separately, a rectified image refused as too large should report its pixel size, in batch runs and in the window alike.

Today main counts the batch parameters. If there are at least BatchMinParams it runs the batch mode, and otherwise it goes straight to runInteractive, whatever the environment. I want a check before the GUI starts, using QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform set, DISPLAY or WAYLAND_DISPLAY must be non-empty. With a platform set, I split it on ';' and cut each entry at its first ':' to drop the options. An xcb entry needs DISPLAY, a wayland entry needs WAYLAND_DISPLAY, and "offscreen", "minimal" and empty names show nothing. Any other named platform counts as able to show a window. I put the check and the message in the app library next to batchUsage, in this header, so they can be tested without a display. main prints the message, then the usage, and returns BatchExit::Usage. I also pass main's argv-derived params into runBatchMode so non-UTF-8 file names keep their bytes. Tests run the program with no display and no parameters, or with only a photo. They expect exit code 1, the "no display" text and "Exit codes", and no timeout.

BatchFields also gains a resultRefused override that stores the refused width and height, which default to 0 × 0. whyNoImage can then give the size for RunEnd::TooLarge and name EmptyImage on its own, and NoImage now means the memory ran out. TMainForm needs the same override, and runSlot reports the size after the run ends, so the message box does not open during the run. In batch mode, a real width or height of zero or less should end with NoImage before the photograph is read.